The keyword dispatch in the statement compiler depends on a layer of thin wrapper functions, such as KeywordWhen, KeywordInput and KeywordImageFadeXY. Each one exists only to fit the uniform (output, args, count, flags) signature. Most of them ignore the flags argument, and some only pass a fixed 0 or 1 through to the real compiler. Every new keyword needs one more boilerplate wrapper and one more declaration in the header. I want the keyword table to point directly at the real statement compilers, so that the pass-through layer goes away and adding or reading a keyword entry is simpler.

Today the table indexed from ZR_FIRST_KEYWORD holds one zrkeywordhandler per slot, and every handler shares the four-argument shape whose last argument is a uint8_t* of assignment flags. The handlers for this file's statements do almost nothing. KeywordWhen calls CompileWhen, KeywordEndWhen calls CompileEndWhen and returns 0, and KeywordInput and KeywordInputLine call CompileInput with 0 and 1. KeywordImageFade and KeywordImageFadeXY do the same for CompileImageFade. Only KeywordWith actually forwards flags. The wrappers exist solely because the table demands a single signature.

I plan to make each table row describe the compiler's real shape instead of forcing one signature. A row will hold a plain compile(output, args, count), or a compileForm that takes a uint32_t form stored next to it, or a close(output) for the END keywords. With that in place, this header drops every Keyword* declaration. CompileInput and CompileImageFade change their selector parameter from uint8_t to uint32_t, so their addresses can go straight into compileForm with the 0 or 1 kept in the row's form field. A narrower parameter type would not match the function-pointer type. The ternaries in their bodies keep choosing the same begin commands. I considered keeping a single signature and adding more wrappers, but that is the boilerplate I am trying to remove.

Other code has to follow. The definitions in the sibling source go away, and the dispatcher has to choose among compile, compileForm and close for each row. CompileWith still takes flags, so its row probably needs a close look at how the dispatcher reaches it now. The comment at the top of the statement file also changes to name the new table. Tests should pin down that input and inputline still emit CMD_INPUTBEGIN and CMD_INPUTLINEBEGIN respectively, and that imagefade, imagefadeat and imagefadexy still emit the plain and XY begin commands. They should also check that endwhen and endwith still close their blocks, and that empty rows such as dllload32 still fall through to the dispatcher or the generic call form.